The library's public header offers no way to run the pre-restore check. Before a restore, a front end has to confirm that every monitored drive is free of errors and that the checkpoints between the current one and the restore target are intact. It also needs to know which checkpoint-to-checkpoint steps the restore will pass through. Front ends should be able to call both the check and the step-list computation through the C API, get clear result codes, and release the list they receive afterward. Without this, they cannot safely begin a restore.

The header already defines CFX_Transition, a fixed 8-byte pair of from and to checkpoints. It also exports the copy-in-progress and message helpers such as CFX_AddCpsToMsg. Nothing exported covers the restore path. Alongside this, dialog 101 (a check dialog with a text line, a progress bar and Cancel) and dialog 112 (a disk error dialog offering "Run ScanDisk") are being defined. The check itself therefore belongs to the library, and front ends only need an entry point. I'm declaring it as CheckDrives with no arguments. It uses the registered window as the dialog's owner, and it takes the restore target from this process's restore preparation, so callers don't pass it in again.

The return value has to carry several different outcomes, so I'm spelling them out in the comment. 0 means everything passed. CFX_E_CANCELLED means the user cancelled the disk check. -1 means a drive stays in error or the dialog cannot be shown. Otherwise the validation's own code comes back: -2 for a damaged change log, -5 for a damaged directory file, -1 for an unreadable directory file or a cancelled validation, and 1 for one that cannot be opened. -1 covering several cases is awkward, but it matches what the validation already reports.

For the transition list, I'm reusing the existing CFX_Transition array rather than inventing a new type. CFX_MakeCpTransitionList walks up from `from` to a common ancestor and then down to `to`. It keeps only the steps between equal or adjacent numbers, and its first step is always (from, from), so a successful result has a length of at least 1. On allocation failure, or when `list` is null, it returns 0 and leaves a null list. The library allocates the array, so a matching CFX_FreeCpTransitionList is needed, and it ignores null. Tests should pin down the from == to case, a path through an ancestor, the leading (from, from) entry, a null `list`, and freeing null.